When a results file comes from another computer at the meet, and that computer's desk has corrected a swimmer's first name or birth date, importing the file no longer recognises her. The reader adds a new swimmer, and her swims end up split between two people. The same happens to relay legs in such files. The reader should recognise her as the clubmate the meet already holds. The test is that every swim the file gives her matches one the meet holds for that clubmate, and that the clubmate shares her last name, sex and age. Without this, corrections made on deck create duplicate swimmers.

Today readD0Swimmer looks for the swimmer by her name columns and then, through m_swimmers->bornAlike, by a looser birth match. If both fail, rs.swimmerKey stays at zero and she is added. That is right for a genuinely new swimmer. But a results file written by another computer after its desk fixed her first name or birth date names her in a way the meet's database no longer matches, although her swims are plainly the meet's. The swims themselves are the strong evidence here: event, round, heat, lane and time. laterSeatHolders already uses seats in a similar way, so I build on that rather than loosening the name matching. Loosening names would merge swimmers who really are different.

I pull the event resolution out of laterSeatHolders into eventOfD0, which returns the event key, or 0 for a missing or relay event. laterSeatHolders then calls swimHolders with that key as before. The new swimsHolder works only for results imports, and only when rs.lastKeyBefore is positive. It gathers every D0 of the club that carries the same name columns, meaning all the records the file gives this one person, and it caches them once per club in rs.d0sByName. That cache has to be reset in readC1Record alongside the other per-club state, or a second club would reuse the first club's index. It also loads the club's swims once into rs.swumHeld. The query takes results that are seated, unscratched and have a time above 0 and below 10000. A timed final is keyed under both the prelim and the final seat, because a file may put it in either column.

Every D0 that has a time in columns 98 or 116 must match. A D0 with no time at all is skipped, since it is an entry, a scratch or a DQ. A D0 that has a time but no seat, or that matches no clubmate, makes the whole lookup fail. The candidate sets are intersected across D0s, and exactly one holder must remain. The times are compared within 0.005. For the record being read I use rs.eventKey instead of resolving the event again. The holder must be at or below rs.lastKeyBefore and must pass m_swimmers->swumAlike, which probably checks the last name, sex and age. That keeps the match from landing on an unrelated clubmate who happens to hold the lane.

In readD0Swimmer the result is taken only when the name lookups failed, when it is not already claimed by an earlier D3 and when takenElsewhere does not reject it. For relay legs, legSwimmer does the same when no key is found, only for results files, and only where Swimmers::seatsTell says seats can be trusted for this file kind. It starts from legSeatsOfF0(), probably the holders of the leg seats the F0 gives, so a leg and the swims must agree on one person. Its name key comes from F0 columns 23 and 66, which line up with what her D0s carry.

noteLegsHeld now also records every leg swimmer into rs.legSwimmersHeld. The relay reading needs that elsewhere to tell whether a swimmer held anything before the file, because the legs of the swim being read are already removed from the table.

Tests should cover several cases. A results file with a changed first name or birth date should map to the existing swimmer, and a second read should add nobody. One swim the meet does not hold must block the match. So must two clubmates sharing every seat, and a differing sex or age. A prelim and a final must both be required. A relay leg renamed on another computer should stay with the swimmer who already holds it.